In the interactive shell, pressing Ctrl-C while the server is still working on a statement does not help. The shell gives no sign that it saw the key, and there is no way to get out of a query that runs forever, short of killing the shell. The first Ctrl-C should say that the shell is waiting for the server. A second one should drop the connection, tell the user that the uncommitted work is rolled back, and open a fresh session, so the user keeps working in the same shell.

Today interactiveLoop runs shell.execute and then calls clearInterrupt. The signal handler only sets a flag and pokes the interrupt pipe. A blocking call into the server library ignores both, so Ctrl-C has no effect until the server answers. I can't change the library itself, so I'm wrapping the API that Shell gets in an InterruptibleApi. It records the socket each session uses, and while a command waits it exposes that socket to the handler. The first press writes a short note. The second calls shutdown on the socket, which is async-signal-safe, and sets a dropped flag. Closing the socket from the handler would be riskier, so I'll use shutdown.

In interactiveLoop I build the wrapper in main, pass it to both Shell and the loop, and ask takeDropped after each execute. If the connection was dropped, I tell the user on stderr that the server rolls back everything since the last COMMIT, run "\connect" to get a new session, and clear the interrupt again. The help text needs the same wording. The test should use a server with no statement timeout, an uncommitted insert, then a recursive query that never ends. After the two presses, the count must be 0 in the new session.